When the folder history refuses to queue a folder, frmMain::folderBoxAddOrSelect makes up its own fallback entry: the folder with a trailing slash, plus the given image. That duplicates the fallback the base scan host already has. The two can drift apart, so this case should behave exactly like the host's.

Today frmMain::folderBoxAddOrSelect asks m_history->addQueuedFolder for an index and refreshes the folder box. On a negative index it builds its own entry: it copies the folder, appends '/' if the string is empty or lacks a trailing slash, and returns that with the given image. The third parameter, the selected image, is unnamed and ignored. This is a private copy of fallback behaviour, and it can quietly differ from what ScanHost::folderBoxAddOrSelect does. For example, it may treat the selected image or the tag format differently.

I'll name the parameter selectedImage and, when the index is negative, delegate to ScanHost::folderBoxAddOrSelect(folder, image, selectedImage). The refresh still runs before the check. The success path stays as it is, returning the entry's tag and image. I still need to confirm that the base implementation doesn't touch the history or folder box in a way that would double up here. A test should make the history reject a folder and check that frmMain returns what ScanHost returns, including for an empty folder and for one that already ends in a slash.